On a small table, such as an 800 x 600 screen, the match room does not shrink with the table. The match-room cloth is drawn at its full design size. The match box is moved to its full-size design place, with its full-size labels and font. As a result the box and its time-left, sign-up and box-number labels can sit outside the table or overflow it. The rest of the table, including the stake strip that the box replaces, does follow the table's scale. The cloth and the match box should follow it the same way, so a match room looks right on small screens.

Right now, when G_MatchType puts ShowMainFormByMatchType into match-room mode, it loads picture 777 as the cloth and assigns it to Pic1 unchanged. It then calls pic_matchinfo.Move(MatchBoxLeft, MatchBoxTop) with the design coordinates 105, 654. Neither step reads c.view.XScale or YScale. At full size this is fine. At a scale like 0.78125 the cloth stays 1024 x 768, the box lands at its full-size top, which is probably too low for a small table, and the three lbl_matchinfo labels keep their design sizes and font.

The stake strip was just made to scale in the rewards code: PlaceScaled and SizeScaled for the picture box, then each child control moved to its design rectangle times sx and sy, with its font multiplied by sy. The match box sits where that strip sits, so I'll use the same pattern rather than invent a different one. I'll give the box a design width and height (526 x 34) so SizeScaled can shrink it. I'll also put the three label rectangles, in the box's own units, in a small table. Each label gets moved to its rectangle scaled by sx and sy, and gets FontSize 10.5 times sy. Labels that don't exist are skipped with exists(). The cloth goes through ScaledPicture so it matches the table size. At scale 1 all of this should come out as the design values, so a full-size table looks as before. The non-match branch stays as it is.

The test should put a plain 1024 x 768 image under id 777 and set both scales to 0.78125. It should then check four things. The cloth comes out 800 x 600. The box rectangle equals the scaled place and size exactly, which is 82.03125, 510.9375 and 526 and 34 times the scale. Every label lies inside the box's own rectangle. The first label's font is 10.5 times the scale.